Every Mondrian tree node carries its own lower and upper box corners as two separately allocated vectors. Large forests therefore pay two heap allocations per node, and their boxes end up scattered in memory. Both building a tree from a block of rows and the online learning walk read and widen these boxes constantly. I want the boxes kept compactly per tree while the trees themselves stay the same: the same random draws, the same splits and the same JSON. A stored tree whose corners do not all share one length should be rejected when it is checked.

Today `sample_mondrian_block` pops a block, builds a fresh `MondrianNode`, sizes its `min_d` and `max_d` to `d` with the infinities, and scans the block's rows to tighten them. It then draws the split time from the box extents, maybe picks a feature and a value, and only at the end computes `at = tree.nodes.size()` and moves the node into `tree.nodes`. Each node therefore costs two vectors. A split node also keeps whatever capacity `counts` had: `clear()` empties it but does not free it.

The arena now holds one `boxes` block laid out by `dim`, and `add` appends a node with room for its box. I set `tree.dim = d` before anything is added, because the accessors `min_d(i)` and `max_d(i)` compute offsets from `dim`. The loop changes shape here. It is tempting to keep building the node on the side and copy its box in at the end. That would need a scratch buffer per node and bring the allocation back. So I add the node first, get its index, and fill the box through the raw pointers. The index is the same one the old code computed at the end, because exactly one node is added per iteration, in visiting order. Root and child links, and the placeholder `left = right = at`, therefore come out unchanged. After the fill I take `MondrianNode& node = tree.nodes[at]`. Nothing else is appended before the iteration ends, so neither that reference nor the box pointers can go stale. The random draws, for the exponential time, the feature and the value, stay in the same order and read the same extents, so sampled trees should be identical.

For a node that does split, I swap `counts` with an empty vector instead of calling `clear()`. The statistics really are dropped, and their memory with them. The box still stays with the node in the arena, as before.

When `d` is zero the box is empty. `rate` stays `-0.0`, `e` stays infinite and the node is a leaf. With `dim` zero every accessor points at the start of `boxes`, and the zero-length fills write nothing. That case needs no special handling, but a test should still cover it.

The reader now stores corners into the arena. The first corner it reads fixes `dim`, and a later corner of another length only raises `uneven_boxes`, because there is no per-node slot it could fit. `TrainedMondrianTree::check()` has to turn that flag into a fault. I put the check early, with the `kUnevenBoxes` text, before the per-node loop. That loop assumes every box is `dim` wide. The rest of `check()` probably compared corner lengths per node. Any such comparison of node vectors that no longer exist needs a look, along with every other place that still reads `node.min_d` or `node.max_d`.

Tests should pin down several things. A forest trained with a fixed seed must produce the same structure, predictions and serialized JSON as before. A JSON round trip must reproduce the boxes. A record with a `min_d` shorter than the tree's first corner must fail `check()` with the uneven-boxes message. Splitting on data with zero features must still yield a single leaf. A leaf that becomes a split must end with empty counts.